Stream names that contain non-ASCII characters, such as a symbol written in Chinese followed by "usdt@aggTrade", currently go into websocket addresses as raw bytes. This holds for both the single-stream "/ws/" form and the combined "/stream?streams=" form. The result is a malformed URL that the exchange can reject or misread. Names need to be percent-encoded wherever an address is built. Plain ASCII names must come out unchanged, "@" included.

Right now `addressForm` returns the name unchanged. Both `streamUrl` and `combinedStreamUrl` paste its result into the address, so any byte outside the URL-safe set goes onto the wire as it is. I want one function that every address goes through. It percent-encodes each byte outside A–Z, a–z, 0–9 and "_.~-" as "%" plus two upper-case hex digits. It leaves "@" alone, because every stream name carries it between symbol and kind and a path may hold it as it is. Keeping `/` encoded matters, because the combined form splits names on it. I iterate over unsigned char so that high UTF-8 bytes index the hex table correctly. I rename the function to `encodeStreamName` so its job is clear at call sites.

Other code has to follow. StreamHub's address-length budget counts the name's size, so it has to measure the encoded form, which can be up to three times longer. The simulator's route parser should decode names back, probably through a shared `urlDecode`. Tests should check that the documented Chinese example encodes to exactly the documented string, that an ASCII name is unchanged, and that a combined URL round-trips.